CreateFolderPath accepts a path that fits MAX_PATH as wide text but runs past the ANSI buffers once it is encoded. Japanese code page 932 needs two bytes per character. Such a path should be refused cleanly and nothing should be created, rather than being handed to the folder-creation call too long.

CreateFolderPath encodes the wide path into the thread's ANSI code page and refuses it if decoding does not give back the same text. It then passes the bytes to MakeSureDirectoryPathExists. The existing check on the wide path is probably done in characters against MAX_PATH. In code page 932 a kanji like 設 takes two bytes, so a path well under MAX_PATH characters can encode to far more bytes than the ANSI buffers the creation works in can hold. The fix is to check the encoded length as well and return false when ansi.size() is MAX_PATH or more. That leaves room for the terminator, and it has to sit after the encoding, where the real byte count is known. Limiting the wide length further would be wrong: it would reject paths that are fine in single-byte code pages.

The test builds a path from levels of 40 such characters, so each component stays within what the file system allows. It grows the path while a level plus separators still fits under MAX_PATH minus a margin, and asserts that the wide path plus terminator is below MAX_PATH. It then expects CreateFolderPath to fail and the folder not to exist. The result probably depends on the thread code page being 932, as with the look-alike test, so the fixture setup still needs a look.